The text in the results grid's cross-section column, width " * " height, is built by two identical private helpers in two source files. They could drift apart, so one row would show a different format from another. One shared definition next to the grid's column definitions should produce it.

Today this file has its own anonymous-namespace sizeText(width, height). It joins the two numbers with " * ". closePath uses it to fill ResultsColumn::CrossSection from net_.SectionWidth and net_.SectionHeight. The correction-writing file has a byte-for-byte copy of the same function, used for round ducts (0, 0), rectangular corrections and flexible sections. Two copies of one display rule is the real problem. I could keep one copy and have the other file reach into it, but both live in anonymous namespaces. The natural home is the header that defines ResultsColumn and ResultsGrid, as an inline crossSectionText. Its comment can record the "0 * 0" convention for round ducts.

Here I only delete sizeText and call crossSectionText. The header is probably already included, since ResultsColumn is used. The other file gets the same swap. A test should pin the exact output, for example "0 * 0" for (0, 0) and a rectangular case, so the format stays fixed.